The benchmark comparing transactions started and committed through an extended database against plain ones carries its own hand-rolled loop. That loop alternates the two timed runs, reports the extended time as the iteration time, and publishes the median extended/plain ratio. This logic is probably duplicated across benchmarks. It should come from one shared bench utility so every benchmark measures and reports ratios the same way. The reported counter name must stay "extended_ratio".

Today BM_StartCommitExtendedVsPlain times two lambdas per iteration and flips which one goes first each time, so order effects such as cache warmth cancel out. It calls state.SetIterationTime with the extended time and collects tExtended / tPlain only when tPlain > 0. At the end it sorts the ratios and stores the middle element, ratios.size() / 2, as the "extended_ratio" counter. That counter is set only when at least one ratio exists. This interleave-and-median pattern is generic, and copying it into each comparison benchmark invites drift. I am pulling it into a helper in bench/InterleavedRatio.h. The helper takes the state, a counter name, a callable for the measured side and a callable for the baseline.

The helper has to keep all of these behaviours: alternating order starting with the measured side, manual time from the measured side, skipping non-positive baselines, and leaving the counter unset when no ratios exist. Otherwise the numbers reported through UseManualTime with 51 iterations will shift. The std::sort use and possibly the vector include may then be unneeded here, which is worth checking. A small test of the helper should pin down three things: it alternates order, it reports the median ratio, and it omits the counter when every baseline time is zero.